The device simulator can only be slow in one place: before each "complete" of "flash". It cannot pace its answers to image lines as a real device or link would. It cannot be slow to answer "check". It cannot send other text while it works, which some devices do. Tests of the flashing tool need all three. Users want `--answer-delay`, `--slow-check` and `--chatty`. Any wait must sleep rather than burn CPU. A client that disconnects during a long wait must free the simulator at once, so the next connection gets its login prompt without delay.

Today `ConsoleServer::Serve` runs a plain loop. It polls the client, feeds what arrives to the session, and hands the resulting actions to `Execute`. For a Send with a `delayMs`, `Execute` calls `Wait`, which sleeps in 10 ms steps until the deadline or a stop. The stop check keeps the simulator responsive to shutdown. But the serve loop is stuck inside `Execute` for the whole delay. Nothing is read, and a client that goes away is not noticed until the wait is over. With `--slow-flash` that was tolerable. A `--slow-check 60000` would hold the connection for a minute after the client has left, and probably keep the next client from being served. Chatter during a wait does not fit this shape at all, because `Execute` sends each action's text once, after its delay.

I could extend `Wait` to emit chatter every `chatterMs`, but that keeps the blocking. Instead I want the server to schedule what the session asks for. The session states, per Send, a `delayMs`, a `chatter` text and a `chatterMs`. An outbox holds these with their due times. The serve loop sends whatever is due, then polls with a timeout set to the time until the next due item, capped at `kPollMs` so a stop is still seen. That timeout must round up to whole milliseconds, or the loop would wake a little early and spin. Waiting then costs no CPU, and the socket is watched the whole time.

There are edge cases. When `recv` returns zero, the client has ended its side, but already-queued answers may still be due. So I stop reading and keep sleeping until the outbox is empty. If the peer is really gone, a later chatter send fails, `Execute` reports the connection closed, and the loop ends. Queued sends are then dropped rather than waited out, and `session.Closed()` still runs. `Execute` no longer waits itself; it just takes whether the connection is still open. In the session, the line delay has to apply to every image line, the bad line included, since the device answers each one. It must not apply to "version" or "check". Chatter belongs only to the "check" answer, including a bad check's "error", and to both "complete" lines of "flash".

Beyond the server, the fault struct needs `slowCheckMs`, `answerDelayMs` and `chattyMs`. The action struct needs the chatter fields. The session needs a small helper to build a worked-on answer, and the option parser and usage text need the three new flags. The usage text should say that the answer delay sleeps.

The process tests should pin down observable behaviour. For `--answer-delay 40`, three rounds of a small image must take at least 15 × 40 ms. The simulator's user plus system CPU time must stay under a quarter of the wall time; I can read it from fields 14 and 15 of `/proc/<pid>/stat`. A following "version" must still answer "ver.1.0.01" undelayed.

For `--chatty 100 --slow-check 700 --slow-flash 350`, "check" must take at least 700 ms and produce exactly six "working..." before "sum  :". "flash" must show six "working..." in all, three of them before "erase complete". A third test has a client leave a 60 s chatty check after two chatter lines. A new client must then see "login: " within two seconds. Console-level tests should cover which actions carry delay and chatter.